When redaction marks sit on more than one page, Apply Redactions burns only the page shown, and the marks on the other pages stay pending with little said about them. Save, Save As and Protect then write a file that still contains the content under those marks without a word. Once the edits are saved, Open and closing the window also drop the pending marks silently. Every path that writes the document or leaves it should say that marks are unapplied and which pages they are on. Writing should ask first, with No as the default.

Today `save()` writes `*path` directly and `saveas()` sets `path` to the chosen file and calls `save()`. Neither looks at `redactions`, so marks that were never applied go out in the file with the original content still under them. `open()` guards only on `dirty`. After a successful save, `dirty` is false while marks may still be pending, so Open replaces the document without asking. Closing the window probably has the same `dirty`-only check in `on_close` and needs a look. Apply Redactions acts on the current page only, so marks on other pages can easily outlive it.

In the app I want two small pieces. The first is a notion of unsaved work that counts pending marks as well as `dirty`. Open and Close would use it. The second is a confirmation that lists the pages with marks, says the content under them is still in the document, and asks "<action> anyway?" with No as the default. Save and Save As use the action "Save". Protect should use "Write the protected copy anyway?", and its code still needs that call. I would rather not clear the marks or apply them all on save. The user may want to keep working on them, and applying them silently on other pages would be worse than asking. The Apply Redactions report should also name the pages still pending. I expect a "Secure Redaction" box that says "The marks on page 1 are still pending", though that code still needs checking.

Save As needs more than the question. It currently moves `path` before writing, so a failed write leaves Save aimed at the file it could not write. I am folding both commands into a shared `write_document(target)` that saves to the target and keeps the previous path on failure. The status line then reports that Save still writes to the old file. The failing-save tests change to match, and one new test checks that Save after a failed Save As writes the original.

The order of prompts matters. For Save As, the question has to come before the file chooser. For Protect, it has to come before the password prompts. Answering No must not consume a file name or ask for a password. In the test I load `dialogs->files` with one path and `dialogs->strings` with two passwords. Afterwards I check that the file list is untouched and that `prompts` is empty. I also check that `defaults_no` gained exactly one entry and that it is true.

The test drives real input so that it goes through the same routes a user would. It places a mark on page 0, clicks the page-1 thumbnail, and marks page 1. To click a thumbnail I use the `bbox` of the `p<n>` item, subtract the strip's `canvasy 0` scroll offset, add the widget's root coordinates, and click 20 pixels inside. A second helper returns the last shown box so each assertion reads simply. After Apply on page 1, page 1's text must lose "2222", and the message must name page 1 as pending.

Next, each of Save, Save As and Protect is answered No. Each run must show "Unapplied Redactions" with the page, the "still in the document" phrasing and its own action text. After all three, the original bytes are unchanged and the other file does not exist. Finally I answer Yes to Save, so the file changes and `dirty` becomes false. Open must still ask "Unsaved Changes" before any file chooser. A real close request is sent to the frame window, whose id comes from `wm frame .` as hex. Answered No, it must leave the main window existing.